The at-rest benchmark reports only the numbers for the application's real message loop: CPU share over the idle seconds, timer-to-hit latency and posted-message latency. With no reference point, a reader cannot tell whether the waiting loop has actually made idling cheaper, or what it costs in latency. I want a side-by-side baseline of a loop that handles pending work but never waits, reported beside the real one in the same run.

Right now AtRest sets W as the main form and calls Application->Run(), then clears the main form and resets Terminated. It measures process CPU time as a share of one core, how long the timer takes to show the hit, and how long a posted message takes to arrive. That is one number per metric with nothing to compare it against. The fair comparison is the old style of loop that just keeps draining what is waiting (much like processEvents with a time limit). So I make the benchmark take an argument. With arg 1 it calls Run. With arg 0 it shows W itself and spins on ProcessMessages until Terminated().

The explicit Show is needed because the spin loop skips whatever Run does to show the main form, probably. Both variants still set and clear the main form and reset Terminated, so repetitions stay independent. The check that ArticleCalls advanced and that Arrived was set applies to both, so the baseline also has to deliver the timer hit and the posted message. Otherwise its numbers mean nothing. I label the argument "waits" so reports read waits:0 and waits:1. I also extend the header comment. A run should show the baseline near a full core and the Run variant far lower, with similar latencies.